The status bar's fields each get half of a narrow window whatever their texts are. A long text, such as a library size in the last field, is cut with an ellipsis while a short text next to it, such as a count, keeps room it does not use. Width should follow the texts, so each field shows its whole text when the bar can hold all of them. When the bar is too narrow for everything, the cutting should come where it does the least harm.

Right now TBar keeps one QLabel per field in a horizontal layout. Nothing sets per-field stretch, so the fields probably split the width evenly. SetText stores the text and elides only that field, and resizeEvent re-elides every field. Elision works inside whatever width the label already has, so a long text in an equal-sized slot gets cut even when the neighbouring slot is mostly empty. Eliding more cleverly cannot fix this. The widths themselves have to follow the texts.

I'll add a Share step that both SetText and resizeEvent call. It measures each text with the label's font metrics plus a small pad and uses those needs as the layout stretch factors. If the texts fit the available width (the bar's width minus the layout margins and spacing), each field gets room in proportion to its need. If they don't fit, I favour the last field, which usually holds the size: it keeps its full need, capped so that every other field still has about 10 pixels. The remaining width goes to the other fields in proportion to their needs. Then I activate the layout and elide every field. A text change in one field shifts all the widths, so eliding only the changed field would leave the others wrong.

Edge cases: a bar with a single field skips the sharing. Every stretch value is clamped to at least 1, since Qt treats 0 as no stretch. The available width is clamped so it never drops below the field count. Where the layout is not a QHBoxLayout, the fields are still elided. A test should open a library in a narrow window and check that a short count next to a long size leaves both texts shown in full, without an ellipsis.